The strict, locale-independent parsing of numeric option text is available only to the acoustic command's code. Other command-line options, such as the new correction settings, need to parse numbers the same way. Parsing should behave identically across all commands, whatever the locale.

Today NumberIn sits in an anonymous namespace in the acoustic command's source file. It converts the option text to UTF-8 and skips one leading '+', because from_chars rejects it. It then parses with std::from_chars, so "." is the decimal point in every locale. It rejects anything that fails to parse, anything with trailing characters, and any value outside [lowest, highest]. The comparisons are written as !(value >= lowest) and !(value <= highest), so NaN is rejected too. Other code now needs this, probably the correction options, and copying it would let two parsers drift apart.

I am moving the function unchanged into the shared command-support file, after FromUtf8. I am declaring it in that header with its comment, and adding <charconv> to the source and <optional> to the header. The old definition has to go from the acoustic file so there are no two definitions. Existing tests of the acoustic options should still pass. A test could pin down a leading "+", trailing junk, the bounds themselves, and NaN.